The program is gaining clearer console messages: a line after the banner naming the release and platform, a line when call-outs cannot be heard because no sound device plays, an explanation of what to do after a failed autorun launch, and a closing line saying why it ends (the game window closed, or none ever appeared). It should end without waiting for a key. The end-to-end tests that run the Windows build under Wine and compare it with the Linux build do not expect any of this. They need to accept the new lines where the platforms differ and check the wording exactly.

The Wine end-to-end tests run the same session through the Linux build and through the Windows build under Wine. They then require the two outputs to be identical once the settings path line is masked. That comparison now breaks in two places. First, the new line after the banner names the platform the build is for, so it can never match across builds. Second, the Wine prefix on the test machine has no working sound device, so the Windows build prints a line saying the call-outs cannot be heard. The Linux build probably prints its own platform's version of that line when it has no device either, with different wording about the device.

I mask both lines rather than loosen the comparison, because everything else in the output must stay byte for byte equal. The version line is fully predictable: "Flankguard " plus FLANKGUARD_VERSION plus " for Windows" or " for Linux". So I build it from the Target and pass it through the existing Replaced helper, next to the settings path line. The sound line's tail depends on the platform, so I cut it out by its fixed prefix, "The call-outs cannot be heard: ", up to and including its newline, and put a placeholder in its place. If the line has no newline, I replace to the end of the string. Only the first occurrence is replaced, which fits a line the program should print once. If only one build prints a sound line, the comparison fails. I accept that, because a device problem on one side only is worth noticing.

Masking alone would let a wrong Windows sound line slip through. So whenever the Windows output contains the prefix, I also require the exact Windows text, which says the Windows sound device refuses to play and that Flankguard goes on spotting without sound. In the first session test I also pin the head of the output: the banner followed directly by the Windows version line. Measuring that with strlen on kBanner needs <cstring>.

The failed-launch test currently expects the failure line and then nothing but connect attempts, with the last attempt left open. Now the failure line is followed by advice. Under Wine that advice names the settings file with a backslash, spotter\config.cfg, unlike the Linux test's spotter/config.cfg. After the timed-out attempts, which I still strip one attempt plus 17 bytes at a time for "Connect timeout.\n", the rest must be the open attempt, then a newline, then the no-window line. That pins down that the end closes the half-written attempt line instead of running onto it.

The launched-simulator test gains the ordinary end. The output must finish exactly with the window-closed line. I check its size first so the substring cannot underflow.

Both end tests also assert that "Press a key" never appears. Under Wine the console is shared with the test harness, and a prompt that waits for a key would at best pollute the output and at worst hang the run. The Insim9 session test gets the same masking and sound-line check as the first session test, but not the banner check, since that test already looks at its own player lines.